The stock detail screen tests, like several other screen test files, each carry their own hand-written fake server built from a mutex, a condition variable and atomic counters. Each copy offers a slightly different set of controls and has to get its locking right on its own. I want these tests to run against one scripted server that every screen test can share: it answers with figures the test chooses, counts and records requests, and can hold an exchange open. This is so the locking lives in one place and the test files stay about the screens. The detail tests should also be trimmed to their essential cases.

Right now the detail test defines a local ScriptedServer. It stores a Security under a mutex and builds the answer from it with Answer(). It counts requests in an atomic, and it has a `down` switch that makes the exchange return -1. A Hold/Release gate, guarded by its own mutex and condition variable, sets `waiting` while an exchange is parked. The futures, list and info page tests each carry a similar class or gate with its own variations. The list test also has its own U16At helper and the menu test sends its own QMouseEvent. The duplication is the real problem. Each copy is a small piece of concurrency code that runs on the worker thread and can go wrong independently.

I will move the detail test onto testing::ScriptedServer from support/scripted_server.h. The shared server takes an answer as a function from the request bytes to the reply bytes. That fits every caller: the list tests switch on the packet type, the info tests use testing::TypeOf, and this file only needs a fixed Security. A small AnswerFor(security) helper captures the security by value and returns a lambda that calls Answer. OpenOn then calls SetAnswer with it, and the wayback test passes AnswerFor(Security{}) to the constructor. Replacing the whole answer function covers what Set did. Keeping a typed "current security" inside the shared server would tie it to this one screen, so I am not doing that. The call sites become count(), waiting(), Last() and Function().

The subtle part is what the refresh-coalescing test relies on. Before, the server raised `requests` on entry, before blocking at the gate, and set `waiting` only while held. RefreshesAskedForDuringAnExchangeCostOneMore waits for waiting(), then expects exactly before + 2 once the timer is back, and still before + 2 after a 300 ms quiet period. I need to confirm that the shared server's count() and waiting() have the same meaning. In particular, a held exchange must show up as waiting and not be missed. The count must also agree with the `server_.count() > before` check in OpenOn. I also want the shared server to clamp the reply to the answer span as the old copy did.

Lifetime still matters. In the fixture server_ is declared before screen_, so the screen and its worker are destroyed first, and the Function() lambda never outlives the server. I am keeping that order. The info test had a note that exchanges may outlive the fixture, so it is worth checking how the shared server copes when it is used there.

While I am in this file, I am cutting it down. The colour table keeps the falling case and the empty "--" case. The untraded-security test keeps the top price label and the bottom percentage label. ShareOpensOnTheFiveLevelBook and FailingServerKeepsTheFiguresAndRecovers go away. The failing test leaned on the local `down` switch, and I still need to check whether the shared server offers a failure mode and whether other tests cover recovery, so I don't lose that coverage by accident. The now-unused includes for atomic, condition_variable, cstring and mutex go too.

Afterwards the remaining tests should pass unchanged in meaning. The coalescing test should still pin down exactly one extra exchange. The index-future test should still read the request through Last() and find the 3203 tail and type bytes at the same offsets. The other test files move to the same shared helpers in step with this one.